When a script grows an array one element at a time, as in v(end+1) = x inside a loop, each assignment currently builds a new array and copies every existing element into it. A loop of n appends therefore costs quadratic time. Appending should instead cost amortised constant time, with the target array extended where it already lives whenever that is possible. The observable result has to stay exactly as it is now: every existing element keeps its subscripts, new elements read as zero, and class and complexity are unchanged.

Today AssignArrayElements treats a target that has to grow the same way it treats a missing target or a real float target receiving complex values. It sets fresh, builds a new array with the larger shape, copies the target into it, pushes it and sets *grew. That copy on every step is the quadratic cost. The element-assignment code knows only raw re/im pointers and dims, not where the array is stored, so it cannot enlarge the storage by itself. I want the caller to supply that ability through a small abstract interface, ArrayGrower, passed as an optional last parameter that defaults to null so existing callers keep compiling. Grow reports through *done whether it managed to grow in place, and it must change nothing when it fails. The current fresh path then stays as the fallback.

I call the grower only when there is a target, the shape must grow, and the target does not become complex. If Grow succeeds, outNd and outDims take the grown shape and the later writes go through the new pointers. After a failure I still have to restore the one-based indices before returning.

Growing in place means moving existing elements to their positions in the larger shape. I declare SpreadToLargerShape here so the storage side can share it. It moves runs from last to first, so no run is overwritten before it has moved, and it zeroes the gaps between them. Tests should cover:
- appending along rows and columns, and growth that adds a dimension;
- complex targets;
- a target that cannot grow in place, which must give the same result as before.